The test that proves a refused question save is handled correctly uses a trigger in the file to reject the insert. The program's connection is being changed so that triggers in the file no longer fire. Without that trigger, the insert would succeed and the test would break. The test still needs a reliable way to make the database refuse the save. It must keep checking three things: the database's reason reaches the user, no row is written, and the form keeps what was typed.

Today the test fills the form with label "1" and question "Refused". It then adds a BEFORE INSERT trigger on question that raises ABORT with 'refused here', clicks submit, and expects one message containing "refused here". Once the connection stops running triggers that come from the file, the insert goes through. The test would then see a question row and no message. The refusal has to come from something the engine still enforces on every insert. A table CHECK constraint is part of the table itself, so it fits. The same swap has already been made in the survey and survey_results tests, which used the same trigger trick.

To get a CHECK, I drop question and recreate it with id INTEGER PRIMARY KEY, label, question_text, row_id and col_id. I add a constraint named refused_here with CHECK (label <> '1'), which matches the label the test types. The constraint name is written without a space, so the expected text becomes "refused_here". That name probably appears in the failure text the engine passes on, and the QVERIFY2 prints the actual message if it does not. The other checks stay as they are: exactly one message, zero question rows, and both text boxes unchanged.